A description language name such as "2nd Language" or "-Dialect" is accepted at entry but cannot be a PAD element name, so "Create PAD" writes a malformed XML file. Such names should be refused when entered. A product already stored with one should not be exported, and the user should be told which language to rename.

Today the language check accepts ASCII letters, digits, space, "-", "_" and any byte from 0x80 up, provided at least one character is not a blank. LanguageElement only turns blanks into "_". A leading digit, a leading "-", or characters such as "×" therefore end up as the first character of an element name, and the XML is not well-formed. I am tightening the check in description_languages to the XML NameStartChar and NameChar ranges, with ":" and "." left out. That stops new bad names at entry. Products saved before the change can still hold such names, so the PAD writer needs its own guard as well. Escaping or mangling the name would quietly rename the element, so I refuse instead.

UnwritableLanguage goes through the descriptions from index 1 onward and returns the first language that fails IsValidLanguageName or is a description tag. UnwritableLanguageMessage names that language and adds kInvalidLanguageName. The "Create PAD" handler still needs to call both. Tests should cover refused names at entry and check that every accepted name exports as well-formed XML.